Several source files each define their own file-local helper named `known` (and similar short names such as `put` and `cents`). When these files end up compiled together in one translation unit, the names probably clash and the build breaks. The helpers should get distinct names, with filtering behaviour unchanged.

This file has a small helper, `known`. It treats a date as present when it is valid and differs from `gRefDate`. Two callers use it. `within` returns false for a missing date. `EmployeePassesFilter` uses it in the birthday check. Another file in the project defines a helper with the same name and the same body. Probably several of these helpers sit in anonymous namespaces, which only protects them while each file is compiled on its own. Once files are merged into one unit, as a combined build does, the two `known` definitions collide. The same is true of `put`, `ymd` and `cents` elsewhere. I could move one shared date helper into a common header, but that couples these files together. Renaming the local helper to something specific to this file, `knownSelectionDate`, is the smallest fix and leaves the behaviour alone.

The other files need matching renames, such as `knownRowDate`, `put309` and `generatorCents`. A test should show that `within` still rejects invalid dates and `gRefDate` and still includes both ends of the range. It should also show that the birthday filter still requires a known birth date whose month matches. Building the affected files together in one unit should confirm the clash is gone.